When a file sits where the picture folder should be, a snap fails with "cannot make folder …: File exists". That reads as if the folder exists and nothing is wrong. Both the command line and the window's warning should say plainly that a file of that name is in the way.

Today the command-line snap path formats a folder failure with std::strerror(storageFailure.error). The GUI's FolderFailureText passes SystemReason(failure.error). So when a plain file occupies the picture folder's path, making the folder reports EEXIST and the user sees "File exists". The system text is accurate, but it misleads here: the thing that exists is not a folder. I want one place that turns a FolderFailure into words, so I'll give FolderFailure a Reason() method. It returns "a file of that name is in the way" only when step is kMake and error is EEXIST, and std::strerror otherwise. That way the CLI and the GUI can't drift apart. The GUI wraps the result with QString::fromLocal8Bit. Other errors keep their system wording, such as ENOTDIR giving "Not a directory" for the storage root test, and so do write-step failures.

The tests should pin the exact new text in both surfaces. The CLI snap test keeps exit code 3, no stdout, and the blocking file left untouched. The controller's save-failure box should show the new wording. The start-up "Not a directory" case should stay as it is.